The tablee dialog scales its controls and fonts with its own resize code, separate from the other forms. Its sizing therefore does not follow the shared rules the rest of the application now uses. Resizing it should behave the same way as the other windows, including keeping the recorded layout store in step. One common behaviour is easier to maintain and gives users consistent results.

Right now tablee::resizeEvent calls a private resizeControls. That function reads the design window rect from m_layout and works out x and y ratios from the current size. It moves every control in m_layout->controls() to its design rect multiplied by those ratios. It also scales each font by the y ratio, starting from point sizes cached in m_fontSizes on the first call. ResultWindow had its own copy of this logic in resizeTo, with different cool-bar rules. Each form drifting separately is the problem. The shared DesignLayout code now gains a common resize entry point, shared::on_form_resize, and I route tablee through it with m_frame.layoutStore(), the same call ResultWindow gets.

I drop resizeControls and the m_fontSizes cache rather than keep them as a fallback, so the header members and any includes used only there (std::lround, std::max) probably need a look. I expect the shared path to handle the edge cases the old code guarded: the early return on zero or negative sizes, the minimum 1-pixel geometry, and the 1-point font floor. The shared applyFont now clamps fonts to at least 1.0. I still need to confirm that on_form_resize copes with a degenerate size before the first show. A test should resize the dialog and check that the controls keep their proportions and fonts stay at least 1 point. It should also check that the layout store receives the new sizing.